When Kahiyu squashes, it tilts too far, so landings and crouches look like it is tipping over instead of compressing. The tilt from squash should be about half as strong. Rendered Kahiyu sprites should also be regenerated rather than served from stale output.

In drawKahiyu the body transform works around the ground point. It translates there, scales by 1.2, then applies the squash scale of 1 + squash·0.15 horizontally and 1 − squash·0.35 vertically. It then rotates by lean + squash·0.5 and translates back. At full squash that adds half a radian of tilt on top of the lean, which is what makes the pose look like a topple. I'll halve that coefficient to 0.25. The scale factors and the lean term stay as they are, because the compression itself reads correctly and only the rotation coupling is too strong. Any other kind painters may use similar code, and they need a separate look.

KahiyuPainter passes a number to KindPainter next to the name, currently 4. It is probably a version used to key cached or baked frames. I'll bump it to 5 so existing Kahiyu output is invalidated. A test should check that the version changed and that a fully squashed pose produces a rotation of lean + 0.25.